The labels command reads only its own received-lines file. A supplier's delivery note, either XML or CSV with EXPECTED_QTY, cannot be used to print labels. The command should accept such a note directly and find each line's product by stock code or GTIN. An unknown product should be rejected with a clear line-numbered message. This matters because receiving staff would otherwise retype what the supplier already sent.

Today `Labels` reads the input file and passes it straight to `ReceivedLinesOf`. `LabelsOfCompany` then hands those lines to `LabelsForLines` once the company connection is open. A supplier's note has no stock codes we know. It needs matching against the company's products, and that can only happen after sign-in. So I'll let `LabelsOfCompany` take an optional `DeliveryNote` and run `MatchNote` on the open workspace. Each matched line becomes a `ReceivedLine` carrying the note's line number, lot and expiry, with `ReadNumber(line.units)` as the quantity. An empty stock code fails with "line N: no product has …". This reuses the delivery matching that posting already relies on, so I don't write a second lookup.

`IsDeliveryNote` tells the two formats apart. Input whose first non-space, non-BOM character is `<` counts as XML. A CSV counts if its header contains EXPECTED_QTY, compared case-insensitively. The test should pin down that the note with LAMP×2 and WIDGET×1 under `--per unit` writes 3 labels on one page. It should also pin down that an unknown code gives status 2 with "line 2: no product has code NOPE".